The spectral effects and Convolve all accept --window, --bands and --overlap, and these options should behave the same in every command. A window should be given by name, in any letter case, and each command should list the names it accepts. --bands should accept only a power of two from 8 to 16384. --overlap should be a whole number of at least 1. Each help text should show the effect's own default from its parameter table. A bad value should be refused at parse time with a clear message, before any audio is processed.

Several commands take the same three frame options, and I want one definition for each in the shared command-line helpers, next to RunTempFile and addNumberOption. Each effect probably declares and checks these options itself today, which lets accepted values and messages drift apart between commands; I still need to check each call site. Each new helper takes the effect's Parameter, so the default and help text come from the stored table text ("HAMMING", "512", "4") and are not repeated at every call site.

For --window I build a name-to-code map by walking kWindowListOrder and using functionName, then attach CLI::CheckedTransformer with CLI::ignore_case. That accepts a name in any case, stores the integer code, and lists the valid names when a value is rejected. The starting code is windowCodeFromName on the default text, and it falls back to FunctionTable::kHamming if that name does not resolve. For --bands a plain CLI::Range is not enough, because the value must also be a power of two. I use a custom validator that parses with strtol and returns an empty string for non-numeric text, so the integer conversion reports that error rather than the validator reporting it twice. It then requires value > 0, (value & (value - 1)) == 0, and a value between 8 and 16384 inclusive. --overlap reuses addNumberOption, which probably already applies the parameter's range, and adds CLI::Range(1, int max) so that 0 and negative values are refused.

Tests should check that a window name in mixed case resolves to its code and that an unknown name is rejected. For --bands, 8 and 16384 should pass, and 4, 0, -8, 24 and 32768 should fail, while "abc" should fail with the conversion error. For --overlap, 0 should be refused and 1 accepted. The help text for each option should show the effect's default. The header needs the three declarations, and every effect still has to be switched over to use them.